The depth of the stack trace printed when a program hits an error is fixed at 10 frames, and users cannot change it without rebuilding. They need a "gdb-trace-level" option to set it. It should appear in the help output alongside the other logging options and show its default.

Right now `opt_trace_level` is a plain global initialised to 10, and the only check on it is `kMaxTraceLevel` (128), because the frame buffer lives on the stack. No option writes to it. I'll register an `OptionalArgInfo` through `Registry<OptionalArgInfo>::Get().__REGISTER__` and bind it to `opt_trace_level` with `bind_var`. I'll set the group to "logs", the value name to "L", `show_default` on, and a short help line.

I'm putting the registration in this file, in a static initializer next to the variable, not in a central option list. The log settings are moving the same way, into log_options.cpp beside their registrations. The point is that whatever links the variable also links its option. The risk is that a static registration in a library object is dropped if nothing references that object. The failure path probably keeps this unit linked, but that needs a look. The meaning of the second argument to `__REGISTER__` is unclear, so I'll match the existing uses. Values above 128 are clamped by `kMaxTraceLevel`. How zero or negative values behave still needs checking. A test should check that the option appears in the logs group with value name L and default 10, that parsing a value updates `opt_trace_level`, and that oversized values stay bounded.